Two command tests, the one about write refusing bad input and the one about write, diff and import naming unrepresentable values, end with the same block of checks on the simulated unit. Each copy asks whether the device was contacted, whether the record still equals the preset one, and whether every entry is still blank. The duplication makes it easy for the two copies to drift apart. I'd like that check to live in one place, so both tests assert "refused, nothing written" identically.

Both TEST_F cases loop over their cases and then call device.stop() to get a sim::DeviceModel. They check three things on it. First, whether requestCount() > 0 matches c.opened, meaning whether the version was read on opening. Second, whether record() still equals presetRecord(). Third, whether each of the sim::kEntryCount entries isBlank(), using ASSERT_TRUE with the entry index streamed out. The two blocks are identical line for line. The only thing that varies is the model and the expected "opened" flag.

I'll add a small free function near presetState and the other file-level helpers. It takes the model by const reference plus the bool, and each test calls it with device.stop() and c.opened. I'm keeping the bool as a parameter rather than having the helper take the case struct. The two tests probably declare their own case types, and a plain bool keeps the helper independent of them. I'll leave the messages as they are: "nothing written" and "entry N".

One subtlety is that ASSERT_TRUE inside a helper only returns from the helper, not from the test. It stays inside its loop, so hitting it just stops checking the remaining entries, which is what I want. The outer case loop now keeps going, where before a failing ASSERT_TRUE returned from the test body and ended it. Binding device.stop()'s result directly to the reference parameter works as long as stop() returns a reference the device still owns. It did the same when it was bound to a local const reference, so lifetime doesn't change. Behaviour of both tests should be identical while the checks pass, and there are no other files to touch.